Two problems with stop-signal handling. First, if the kernel cannot create the stop's event descriptor, installing the stop signals still reports success. The dispatcher can then never be woken, so a stop reaches nothing until a second signal ends the process. Installation should fail with a clear reason, including the system error. Second, a task sleeping until stopped only wakes after every stop callback has finished, so one slow callback holds all sleepers back. A sleeper should notice a requested stop soon after the signal arrives.

At present `InstallStopSignals` calls `state()` only for its side effect and never checks the descriptor. `StopState::fd` can be -1 when `eventfd` fails, and nothing records why. I will keep the errno from that call in a member declared right after `fd`, so it is initialized immediately after the call, before anything else can overwrite errno. `InstallStopSignals` then returns an `Error` that names the descriptor and uses `std::strerror`, before it blocks any signals. That way a failed install leaves the signal mask as it was. Failing here is better than carrying on quietly, because a stop that can never be delivered is worse than a refusal at startup.

`SleepUnlessStopped` now waits on `stopped` until `dispatched`, which the dispatcher sets only after the callbacks have run. The signal-handling side takes no lock, so it cannot notify the condition variable directly. I will not add locking there. Instead the sleeper loops: it checks `dispatched` or `StopRequested()` and returns false if either is set. It returns true once the deadline computed from `d` has passed. Otherwise it waits on `stopped` for whichever is shorter, the time left or a 50 ms slice. The loop also covers spurious wakeups. A zero or already-expired duration still checks for a stop once before returning true, as the predicate form did.

Tests should cover the following. A sleeper returns false within about one slice of the signal while a callback is still blocked. A sleeper with no stop returns true after roughly `d`. A dispatched stop still wakes sleepers at once. Forcing `eventfd` to fail, probably by lowering the descriptor limit, should make `InstallStopSignals` return the error.